The player's flight map fits the track once, when the map is created, and then never again. When the panel is resized, the track no longer fills the view. When a stretch is marked, the map stays on the whole flight, so the stretch can be tiny. The map should stay fitted to the whole track, or to the marked stretch while one exists. It should keep doing this across resizes, but it must not override the view once the pilot has zoomed or panned.

Today the constructor calls fitCoordinates on the path one time, using fitPadding and maxZoom. Nothing keeps the path after that, so a later resize or a change of highlight in apply() cannot refit. I'll store the path and the current stretch as members and move the fit into one helper. The constructor, resizeEvent and the highlight branch of apply() will all call it. When a stretch is shown, I'll widen the margin by puckSide, because the puck sits on the stretch's ends and would otherwise be clipped at the edge.

Refitting on every resize would undo what the pilot chose. So I'll set a flag when a wheel event arrives or the mouse moves with the left button held, and resizeEvent skips the fit while the flag is set. A new or ended range clears the flag, since that is a deliberate change of what should be shown. An empty or single-point list means no fit. The test should resize the map and check the track's edge room, then do the same for a stretch. It should then send a wheel event, resize again, and check the zoom is unchanged. Finally, clearing the highlight should bring back the whole track.